Streaming XML output is slower than it needs to be in its most common paths. Indentation runs of line feeds and tabs, and element text that is known to be plain (formatted numbers, for instance), are still scanned for characters to escape. Wide element and attribute names are walked once to check that they are plain ASCII and then again to narrow them. Doubles are also formatted by growing and shrinking the output string. I want these hot paths to get cheaper while the written bytes stay exactly the same as today.

Right now the wide-name `AppendElement` first writes a non-empty `indent` through `AppendText`. That calls `OpenForChild`, runs the indent through `Escaped` with the text table, and flushes. Then it calls `OpenForChild(parent)` again. It scans the name with `PlainAscii` up to the first non-plain character. Only if the whole name passes does it copy it into a 64-byte stack buffer, as a second pass. `AppendAttribute` does the same two-pass work for wide attribute names. The wide `Escaped` checks `PlainAscii` before the special table on every character, so even the plainest characters pay for both tests.

None of this is wrong, but it is wasted work. An indent is only line feeds and tabs and never needs escaping. The text that the element-creation helper streams in is probably formatted numbers that contain nothing to escape. So I'll add two narrow entry points next to `AppendText`. `AppendIndent` opens the parent and calls `Put` with the bytes unchanged. `AppendPlainText` does the same, with an assert that the text contains none of the special characters, so a misuse shows up in debug builds instead of producing bad XML. The element helper's indent and its UTF-8 text path switch to these. `AppendElement` then opens the parent once and `Put`s the indent itself. An empty indent writes nothing, and `OpenForChild` was already being called in that case, so nothing observable changes there.

For names, I'll merge the check and the copy into one loop that breaks at the first non-plain character. Only if it reaches the end do I use the narrowed bytes. In `AppendElement`, names longer than the buffer, or with a non-plain character, still fall through to the existing slower path below. In `AppendAttribute`, I `Reserve(name.size())` up front and write at `end_[i]` without advancing. `end_` moves only once every character has passed and the name is non-empty. On failure, the partial bytes sit past `end_` and are overwritten by the scratch path. Empty names keep going to that fallback, as before. In `Escaped`, I'll test the printable range 0x20–0x7E and a zero special entry first. That keeps the table index within the printable range. Everything else goes through the old `PlainAscii` check and the single-character escape as before.

Outside this file, the header needs comments for the two new entry points, and the `indent` comment on `AppendElement` should point to `AppendIndent`. `AppendDouble` can format into a 48-byte stack buffer and append, instead of growing the string by 40 and shrinking it back. Callers of the plain-text entry point must honour its precondition, and I'll need to check each one.

Tests should show byte-identical output before and after for these cases:
- an element with and without an indent
- names that are plain, non-ASCII, exactly 64 characters and longer than 64
- an attribute whose name has a non-ASCII character partway through, and an empty attribute name
- wide text mixing plain characters, `&`, `<` and quotes, control characters and non-ASCII
- indents and formatted numbers streamed through the new calls, with doubles around the ordinary-size limit